When an emulated product resets or is powered on again, it can come back presenting a different identity, for example new VID/PID, serial or INQUIRY texts after its configuration was rewritten. Its interface path and USB and disk instance ids still reflect the identity from when the bench was built, so lookups and announcements name a device that no longer matches what it presents. The names should follow the presented identity every time the product powers up, as the system names whatever enumerates. Lookups on other threads must stay consistent while a product is being renamed.

Today the topology computes each product's names once, at construction, from the configured vid, pid, usbSerial and inquiry strings. It writes pathStem_, pathTail_, usbInstanceId_, diskIdStem_ and diskIdTail_ straight into the Product. Power-on is lazy. A reset or a plug sets pendingPowerOn_, and ComeBackIfDue only calls bridge_->PowerOn() when PresentedIdentity or PassThrough next runs after offlineUntil_. After a reset, the only thing that changes is pathHash_, and only under resetNewPath. Whatever the bridge boots into, the product keeps its old names. Nothing even knows the new identity until someone sends a command.

Names are derived from an identity, so I want naming to happen where the identity is settled, which is power-up. While the bridge is off the bus nothing can reach it. That lets it boot right away, with `at` as the moment it is back, and be named by what it will present. I am adding PowerUp(at). The reset path calls it with offlineUntil_, and PowerOn(port) calls it when plugged_.exchange(true) reports the product was unplugged. That lets pendingPowerOn_ and ComeBackIfDue go. Keeping the lazy path and renaming inside ComeBackIfDue would mean renaming under a command lookup, after the departure and arrival have already been announced with stale names. The bridge's PowerOn takes a time now. Its side, reading the stored configuration at power-on, probably needs a look to confirm the identity it returns is the one the firmware would load.

The naming rules belong to the topology, because it knows the hub location and the other products' instance ids for the duplicate-serial fallback. So the Product holds a namer_ callback that the topology sets once, and it calls this after powering on. The topology also uses the callback for the initial naming, so the construction code and the reset code share one rule. The rule needs the vid, pid and serial from the DeviceIdentity presented, not from the config. Without a namer_ (a product outside a bench), PowerUp re-takes its current names, so the path hash is still recomputed for the new generation. TakeNames does the folding and hashing in one place. For an explicit path the tail is empty, so there is no generation text and the hash comes out as before.

Renaming now happens while other threads call MatchesFolded, path() or usbInstanceId(). So the names go into one Names struct guarded by a new namesMutex_. Generation() now locks namesMutex_ too, and the mutex is not recursive. Every caller therefore reads the generation number first and then takes the lock, and GenerationText is only called with the lock held. pathHash_ stays atomic for the cheap first filter. In the reset, resets_ is incremented before PowerUp, so the hash is computed for the new generation. The topology's duplicate check reads other products' usbInstanceId() under their own locks and skips the product being named. A topology-level namingMutex_ keeps two products from claiming the same id at once.

Edge cases to watch. Unidentified calls BecomeForeign before PowerUp, so the foreign identity is what gets named. NeverBack clears plugged_ and still powers up, and a later PowerOn(port) then powers up again with a fresh name. A serial that is empty or already taken falls back to the hub-location form. In the topology constructor, the config path is only filled from path() when none was given. The usbIds set is now fed from the product's usbInstanceId without its "USB\\" prefix, so it matches the devices' entries.

Tests should pin down several things. A reset into a different VID/PID/serial changes path(), usbInstanceId() and diskInstanceId(). MatchesFolded accepts the new folded path and rejects the old one. Under resetNewPath the generation suffix advances. An explicit path stays as given. A duplicate serial falls back to the location id. Lookups running concurrently with resets should also be exercised, to catch lock-order mistakes.